Receiving a long result list, possibly millions of values, is slowed by the check that each value column is well-formed. That check stands between the last byte arriving and the list appearing. The column decoder currently walks every row with a branch per row, reading each type and, for texts and blobs, their slot. I want sound columns accepted much faster. Wrong columns must still be refused with exactly the same messages: "unknown value type N" for a bad type, and "a text lies beyond its column" for a text or blob that runs past the byte store.

Today ValueColumn::fromBuffers builds the column through fromEngineBuffers and then loops over every row. For each row it reads the type byte and rejects a type it does not know. It skips rows that are not texts or blobs. For the rest it reads the slot and throws a WireError if offset plus length passes the size of m_bytes. That loop runs on every column even though nearly all columns are sound. Its data-dependent branches and early exits keep the compiler from vectorising it, so the cost grows directly with the row count.

My plan is to split the work into a fast yes/no test and a slow explaining path. A small helper, anyType, ORs a predicate over the type buffer in fixed blocks of 64 rows with no branch inside a block, then finishes the leftover tail rows one by one. That form is easy for the compiler to turn into vector code. hasUnknownType uses a single unsigned-range comparison, which relies on the known types being contiguous from Integer to Null. hasTextBeyondStore first asks whether any row is a text or blob at all, which relies on Text and Blob being adjacent. If there are none, a column of numbers costs one pass over its types. Otherwise it computes the bound test for every row and masks the result by the type, again without branching. Only when either test fires do I run the existing per-row loop, so the first wrong row still picks the message. I would rather keep that loop for diagnosis than make the fast path report which row failed, since reporting slows it down. In that loop the store check now breaks out, and the single throw after the loop reports "a text lies beyond its column".

Edge cases to watch: the block boundary at row 64 and the tail after the last full block. A text ending exactly at the store's end must pass. An integer whose slot bits happen to look like an out-of-range offset must be ignored. A length of 0xFFFFFFFF must be caught. The header also needs hasUnknownType and hasTextBeyondStore declared next to slot.

The test should build a column of 131 rows, cycling integers, three-byte texts and nulls, so there are two full blocks and a short tail. It should corrupt one row at the start, just before and at row 64, and in the tail. Each corruption is either a bad type byte (0, 6 or 255) or a text slot running past, starting past, or 4 GiB long. The test checks the exact message, plus a blob case and the sound and near-miss cases, which must come back intact.